Each of the fourteen universal HART commands has its own hand-written builder function. Each one is a near-identical wrapper that passes a number, an operation, a transaction table and a response-code table to the shared build routine, and each needs a matching declaration in the header. This is boilerplate. Adding or changing a command means touching three places, and the wrappers could drift apart. I want each command to be described once as data and built generically. The host-side behaviour, the name bindings and the existing universal-command tests must all stay as they are.

Today every universal command is a function such as CmdAttrs_read_pv with the shell::CmdBuilder signature. It takes a kernel, a component model and an out pointer, and it calls buildCommand with a brace-initialised description such as {1, OperationRead, kReadPv, kUpdateCodes}. The header declares all fourteen. The binding table maps each u"..." name to its function. The test file's kCommands table and its direct calls to build() also name these functions. The only thing that differs between them is the four-field description, so the functions carry no information of their own.

My plan is to turn each description into a constexpr Command in namespace universal, named after the command. The header then declares them extern. One template, parameterised on a reference to such a definition, provides a function with the CmdBuilder signature. I prefer this to a table of lambdas or to keeping thin wrappers. A template instantiated on a constant gives a plain function pointer, and that can still sit in the constexpr shell::Binding arrays. The binding table and the tests need only a mechanical swap from CmdAttrs_x to commandBuilder<x>. Callers that hold a CmdBuilder see the same kind of value as before.

The test file needs more than the rename. The header now includes items/recipes/command.h, which brings in the recipe's own Command type, and probably its Transaction, DataItem and ResponseCode as well. The recipe source already builds Transaction arrays with a .reply member. The test opens with using namespace refhost, and refhost has host-side objects with those same names. Unqualified uses would therefore become ambiguous. For Command, which the test uses as the host object in several places, I add a using-declaration for refhost::Command inside the anonymous namespace. That declaration wins over the using-directive and I document it with a comment. The other names appear only as template arguments to impl<>, in itemsOf, in the transaction checks and in the package test. I qualify those in place as refhost::DataItem, refhost::Transaction and refhost::ResponseCode. I also spell the parameter of build() as refhost::Command& so its meaning is plain. Whether TransactionList, DataItemList and ResponseCodeList also clash still needs a look. I expect they do not.

Edge cases in the conversion are mostly about keeping the data intact. Each definition must keep its exact number and operation. That means read_unique_identifier_with_tag stays OperationCommand and the write commands stay OperationWrite. Each definition must also keep its own code table: kReadCodes, kUpdateCodes, kPollingAddressCodes, kIdentityWithTagCodes or kWriteCodes. The tables live in an anonymous namespace in the recipe source, so the definitions have to be in that same translation unit. The extern declaration has to match a definition with external linkage, and I need to check that it does.

Other callers of the CmdAttrs_ names elsewhere in the project also need updating. The binding table is already part of this work. Anything else that links against those symbols will stop compiling, and that is the signal I want.

The tests should keep pinning what they pin now, unchanged. For each command they check the number, the operation, a single transaction numbered 0 whose request list is installed even when empty, the exact request and reply items with no info or index flags, and the response codes with their types. Building twice on one object must still append a second transaction and replace the codes list with three entries. A failure injected at the fifth IDDDataItemList.Add must still return that HRESULT and leave the command clean. The host's own compute path must still give each named command one transaction with the expected reply size. If all of these pass untouched apart from naming, the generic builder is a faithful replacement.